When a screen reader activates a clickable label, its press action does not return until the click is fully handled. If that click opens a modal box, the screen reader stays blocked for as long as the box is open. Activating a label should return at once and let the click happen afterwards.

Right now `AccessibleClickLabel::doAction` emits `clicked()` directly inside the accessibility call when the action is the press action. Any slot connected to that signal runs inside the action. If a slot opens a modal box, its event loop nests inside `doAction`, so the screen reader that requested the action waits the whole time the box is up.

My fix is to queue the emission with `QMetaObject::invokeMethod` on the label using `Qt::QueuedConnection`. `doAction` then returns immediately, and the click runs on the next pass of the event loop. I'll also turn the check around into an early return for unknown actions, and note the reason in a comment. Because the lambda takes the label as context, a label destroyed before the queued call runs should simply drop the call.

A test should show two things. First, `doAction` returns before any connected slot has run. Second, the slot does run once events are processed.